The platform layer and stores still carry macOS vocabulary, with names like "pasteboard" and "PasteboardGroupStore", even though the app runs on Qt desktops where the concept is called the clipboard. We want the naming to use clipboard terms throughout, so that code and tests read naturally for people working on this port. Behaviour must not change.

This test includes the fake pasteboard header and the pasteboard-named group store header. It seeds the clipboard through app.platform->fakePasteboard->copyText before launching, then checks the group names the context reads back. The fake and the store are being renamed elsewhere in the project, probably to FakeClipboard in platform/fake and GroupStore in store, with the platform exposing a fakeClipboard member. So this file has to follow along. It needs the new include paths, kept in alphabetical order, and the copyText call has to go through fakeClipboard. Nothing about the test's logic changes. It still copies "on the clipboard", launches, and drains the dispatcher to run the launch's clipboard read.

Doing a full rename rather than keeping aliases under the old names avoids mixed vocabulary lingering in tests. Other test files, such as the ListFixture member and the Write alias, need the same treatment. The check here is simply that the test compiles against the renamed fakes and still passes unchanged. That pins down that the rename did not alter launch behaviour or how groups are read.